Zone details are truncated in only one way. When a zone has more house-number lines than fit on the printed page, only the first few are listed. That limit is right for the printed page. But copying the zone details should give every house-number line, not the page-sized subset, so a copy carries the complete list of civic numbers.

Right now printLines() builds the fixed header entries (city, locality, CAP, delivery agency and so on) and then appends the house-number lines from m_numberLines, starting at y 640 and stepping by 100. The "Civici :" label goes only on the first of them. The count is capped by kPrintedNumberLines. If total is at most that constant, all lines go out. Otherwise only kPrintedNumberLines - 1 go out, which probably leaves the last slot for an overflow marker that the code after the loop handles. Any copy path built on printLines() inherits that cap, and that is the bug.

I'll move the body into a helper that takes the number of slots as a parameter. printLines() passes kPrintedNumberLines, so printing behaves as before. A new copyLines() passes m_numberLines.size(), so total <= room always holds and every line is emitted, with no reserved slot. I prefer this to a boolean flag or a second copy of the header list, because the header layout stays in one place. The trailing code that uses printed and total needs a look to confirm it adds nothing extra when printed equals total. It is also worth checking what the helper does if room is zero. Whatever currently handles copying has to be pointed at copyLines(). Tests should check that printing still caps and reserves the last slot, and that copying with more lines than the cap returns all of them in order, with the label only on the first.